Users who launch programs through this launcher have no way to start one straight from the desktop's application menu. They must open the window, find the entry and run it. They want a "Create desktop shortcut" command in the Entries menu and in the list's right-click menu. It should make the selected entry startable from the desktop's menu, so that frequently used programs are one click away without opening the launcher first.

Today the action table in ActionDefs lists the window's commands (run, edit, duplicate, remove, console output, man page, mapper, help). Nothing in it writes a desktop entry. The command-line side is gaining a Shortcut mode with a --shortcut name option, plus WindowArgs that carry the catalogue the shortcut names. So the window needs a matching action that drives the same machinery for the selected entry. I add actShortcut to the table with the label "Create desktop s&hortcut", a status hint, icon index 20 and actShortcutExecute as its handler. I still need to check that index 20 exists in ilActions. I also need to check that the handler and the member declaration are added in the header and the implementation file. The handler probably has to pass the current catalogue, since a shortcut must reopen the same .ini and not the default.

For placement I put the item right after actMapper in both itmEntries and PopupMenu. That keeps the two menus consistent, because both already end with the mapper. Rewrapping the itmEntries call is only formatting. The action should be disabled when no entry is selected, as the other per-entry actions likely are. That update logic still needs a look. A test should check that the action appears in both menus and that triggering it with a selection writes a shortcut. The test should also confirm that the shortcut's command line round-trips through ParseCliRequest to the Shortcut or Run mode with the right AppName and WindowArgs.